A statement that fails inside a transaction should behave the same on the server backend as on a file. Only that statement is undone; the transaction stays usable, and everything it did before and after is stored at commit. No test covers this today, on either backend. On the server a failure normally spoils the whole transaction, so this is easy to break without anyone noticing.

On the server, a failed statement leaves the transaction aborted unless the statement was guarded. The connection's Finish already handles this when guarded_ is set: it sends kUndo so the statement is undone alone. I am reworking the lost-connection handling. A Lost helper now also marks the transaction as lost when in_transaction_ is set, not only when in_transaction_at_start_ is. NoteTransactionState records what PQtransactionStatus reports, and EndsSession treats FATAL or PANIC failures as a dropped session. In Finish, the undo has to run before the transaction state is noted, so the recorded state reflects the recovered transaction. A FATAL failure must go down the lost path instead, where no undo is attempted.

The test is parameterized over both backends. It should mix two kinds of failure inside one TransactionScope: an UPDATE naming a field that does not exist, and a recordset Update that breaks the unique name in Assistants. The first AddNew must be kept. Hours are added before and after the failures, and then the scope commits. Afterwards Ann's regular hours for the week must total 12, which proves both AddHours calls survived. Assistants must hold exactly 1 record.